With synchronized delivery, commands sent to the source from the main thread, such as changing a port's message kinds or switching traces, run right there and can stall the UI while the source is slow. When several of them fail, each failure arrives on its own. They should run in the background, one at a time. A repeated command for the same port should replace the one still waiting. Failures should come to the main thread as a single summary. The source must stop being touched before the monitor goes away. Two more problems: port lookup by name is too slow for the trace feed, and the queued-bytes total drifts.

Right now FindPort takes FStateLock and walks FPorts, comparing each port's GetPortName() with the name it was asked for. That call probably copies the name under the port's own lock. The trace feed calls FindPort for every datagram, so each datagram costs a walk over all ports plus a string copy per port. I'll keep a map from name to port, FPortByName, guarded by FStateLock like the ports. On a hit, I check the name against the port's name as it is now, so a renamed port misses and gets looked up again. A stale entry is erased when it misses. A small static PortNamed compares in place under FNameLock, which stays the leaf lock. Names left behind by renamed ports are only dropped when someone asks for them, so when the map grows past twice the port count plus 16, I clear it rather than let it grow without limit.

The map must never hold a port that has left FPorts. RemovePort therefore erases every entry that points at the removed item, inside the same locked section. If two ports share a name, the one found first stays cached until it is renamed or removed. That differs slightly from a fresh walk, so I'll state it in the FindPort comment rather than hide it.

While checking the queue code I found a bug in the byte accounting. TakeBatch moves events into FBatch and erases them from FEventQueue, and only then subtracts their bytes. By that point End is invalid and the loop reads events that are still waiting. EndBatch has the same order: it inserts the leftover events back, then adds bytes for the moved-from slots in FBatch. In both places the counting has to run before the move, so FQueuedBytes matches what is really queued.

The larger part is the source commands. I want one entry point, RunSourceCommand, taking a Key, the Work and an optional Done. With pedSynchronized delivery, it hands the command to a TPortSourceCommands object, which runs the commands one after another on a command thread. Done then follows on the main thread, even if the delivery has changed in between. Each Key holds at most one waiting command; for a port the key is "port:" plus its name. I could report every failure as it happens, but a burst of per-port failures would bury the user. So I count the failures of keyed commands on the main thread, keeping the first reason, and once nothing waits any more I raise OnSourceCommandsFailed once with the count. In other delivery modes, Work and Done run inline and an exception goes back to the caller, as it does today. FailWaitingSourceCommands lets an owner fail the waiting keyed commands, with a reason, without running them.

Lifetime is the tricky edge. Commands call into the descendant's virtual functions, so ShutdownGenerator has to call EndSourceCommands before it terminates the generator thread. EndSourceCommands refuses new commands for good and drops the waiting ones. If a command is running, it calls InterruptRunning so an owner can close whatever that command is blocked on, and then waits for it; any Done still pending is abandoned. RestartSourceCommands ends the current run and starts taking commands again, for an owner that renews its link. FSourceLock guards the command object and the stopped flag. SourceCommandsBusy reports whether a command waits, runs, or still has a Done to come. The command class and the monitor's implementation file still need this written.

Tests should check the following. FindPort stops returning a port under its old name after a rename and finds it under the new one. A removed port is never returned. FQueuedBytes goes back to zero after a full batch, and holds the right total after EndBatch puts leftover events back. A second command with the same key replaces the waiting one. Several failures produce one callback carrying the count and the first reason. Commands are refused after EndSourceCommands, and shutdown waits for the running command.